A few Office and Controller tests check details of the sample workbook: a negative-weight error on row 18, parameter B being held, and the first line F2 writes to data.txt. They should check only what their names promise, so that a change to the sample data does not break them.

PassGivesTheSameRecordAndCellsAsTheMemoryGrid runs PassOverSheet over the memory grid, the batched Office sheet and the unbatched sheet. It then checks that both Office passes match the memory pass in message and in the normal matrix. Alongside that, it asserts that the memory pass fails with kNegativeWeight exactly when row is 18. That is a fact about the fixture data, not about the grids agreeing. The message comparison already covers whatever error the memory pass reports, so I can drop the row-18 check without weakening the equivalence test. The error row still goes through the comparison.

FitSavesEveryFormatSoThatTheOfficeReadsItBack likewise asserts that cell (11, 7) is empty because B was held. That belongs to the fit setup, not to reading formats back. The nonempty checks at (9, 6) and (15, 7) and the "0.000" number format stay. In the Controller test, the F2 check on data.txt starting with "Complex: NaCl\r\n" goes too, while the F9 table-count check remains. Other tests leaning on the same sample details probably need a look.